The asset generator draws the panel's pictures, its outline region and previews, but nothing else. The dialogs' pictures (the boxed toy on the options dialog and the author's photograph on the about dialog) and the program's icon are not produced by it, so they can drift from the panel they are meant to show. The generator should draw these too, from the same panel pictures. The icon's output location should default to a spot beside the pictures directory and be overridable on the command line.

The command-line entry point now parses a pictures directory plus --mask, --preview and --font. When --mask is absent, it derives Mask2.bin from the parent of PicturesDir. It then hands a GeneratorOptions to zarq::assetgen::Generate. The generator's header is getting a new IconFile path on GeneratorOptions. A new DialogPictures.h header will also declare a DrawDialogPictures routine that returns the dialog pictures by key together with an alpha icon. So the entry point must fill IconFile. Otherwise Generate gets an empty path for the icon.

I copy the mask's pattern. I add an --icon FILE option with its own iconGiven flag. When the flag is unset, the default is PicturesDir's parent joined with icon/zarq-simulator.png. That matches the path the tests read the committed icon from: assets/icon/zarq-simulator.png under the source dir, with the default pictures dir assets/pictures. I could hard-code the icon path, but deriving it from PicturesDir keeps a custom pictures directory self-contained, the same way the mask is. The dialog pictures need no flag of their own. They are PNGs keyed by picture name and go beside the panel's pictures, so PicturesDir already covers them. The usage message and the header comment both need the new option. Generate itself probably still has to write the icon, creating the icon directory if needed. That needs a look on the generator side.

Edge cases follow the existing rules. A flag given with no value, or any unknown --option, still prints the usage text and returns 2. A bare argument still sets PicturesDir. The default is computed only after parsing, so --icon works in any order relative to the directory argument. A test can compare a freshly drawn icon against the committed file at its default location, and check the icon's 64×64 size.